Every render subcommand (frame, sheet, video, bench) silently accepts an option given twice and, probably, just keeps its last value, and so does the player's --music. That hides typos and mistakes in scripts. A repeated option should be refused as a usage error saying it was given twice.

Each subcommand's parser loops over argv and assigns each option as it meets it. Nothing remembers which options have already appeared, so a second --out or --size probably overwrites the first without a word. The four parsers share helpers such as isHelp and usageError, so I add one more shared helper, optionRepeated. Each parser keeps a vector of the option strings it has seen and calls the helper right after the help check. On a repeat, the helper prints through usageError with "X is given twice; give it once", and the caller returns EXIT_USAGE. The helper only tracks arguments that start with "--". Values are consumed with ++i before the next check, so a value that happens to look like an option is never recorded. A linear search with std::find is enough for a handful of options.

The player's main has its own usageError and only one option that takes a value, --music, so a single musicGiven flag does the job there instead of the shared helper. The header needs the declaration and a comment stating the refusal. For frame, the repeat check runs before the "needs a value" check. Flags with no value, like bench's --compare, are refused when repeated too. Tests should check that a doubled --out exits with status 2 and prints that message. They should also check that a single use of every option still parses.